The StopSignal source and header do not follow the project's brace and comment style. Function bodies open their brace on a separate line, and the header comment after the constructor uses two spaces instead of one. The files should be brought in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

Three definitions put the opening brace on a line of its own: the StopSignal constructor, the destructor and Raise. The constructor also splits its member initializer for m_fd onto a separate line. Everything else in the project probably uses attached braces, with short initializer lists kept on the signature line. So these definitions stand out, and a formatter run would probably keep rewriting them. In the header, the trailing comment on the constructor declaration has two spaces before the slashes instead of one.

This is a pure layout fix. I join each brace to its signature and pull the m_fd initializer up onto the constructor line. The eventfd flags, the errno-based system_error, the close in the destructor and the request_stop and write sequence in Raise all stay exactly as they are. Other files may need the same treatment, and I still need to check them. Since nothing changes at run time, no new test is needed. The existing tests only have to build and pass unchanged.